An organiser has no way to ask leaguenet to check the league's server database from the command line, or to have it repair what it finds. The tool should accept `leaguenet check-server --db <connection> [--repair]`, so problems in the shared database can be found and fixed without hand-written SQL.

Today the command-line reader knows commands such as `enable` (which takes `--root` and normalises it with a trailing slash) and `check`. It also knows `--help` and `--version`. An unknown word like `frobnicate` produces an error. Nothing in it targets the server: `check` probably inspects a site's own setup. The league database now carries schema steps, and sites can be suspended, resumed and removed, so the organiser needs a separate command that works against `--db`. I prefer that to a `--repair` switch on `check`, because the two work on different things, and a flag that changes what is examined would be confusing.

So I need a new `Command::kCheckServer` that is parsed from `check-server` and takes `--db` like the other organiser commands. I also need a `repair` field on the invocation, which stays false unless `--repair` is given. How `--repair` should behave on other commands still needs a look. It is probably best rejected there rather than silently accepted. The test should pin down that `check-server --db dbname=league --repair` yields `kCheckServer` with `invocation.repair` true.